The load tests and the decoder tests each check a decoded image against the sample in their own way. The load test's inline loop compares only channel 1 with the sample and then checks the histogram and the chart. The decoder tests also check the other channels and the zero border. I want one shared image check that both suites use, so a loaded image is held to the same standard as a decoded one. The load tests should also read the shown filename through the fake toolkit's text accessor, not by indexing its texts table directly.

In `EachKindLoadsWithItsLinesProgressAndBusyState`, after the width and length asserts, the test walks every pixel from 1 to `c.width` and `c.length`. It compares `app.store.at(1, x, y)` with `im.expected(x, y)`, builds `HistogramCounts` bins from `expected / divisor()`, and compares those with `app.histogram.bins` and `tk.chart`. `DecoderTest` has its own `expectimage` that does the same and more. It checks channels 2 and 3 (equal to the value when `photometric == 2`, zero otherwise), channel 0 being zero, and zero in row 0 and column 0 of every channel. So the load path is checked less strictly than the decoder path, and the two copies can drift apart.

I'll move `expectimage` out of `DecoderTest` into the shared `test::DecodeFixture`, so `DecoderTest` becomes empty and the load test calls `expectimage(im)` in place of its loop. I could instead add the missing channel and border checks to the load test's loop, but that would keep two copies. I still need to confirm that `LoadTest` derives from `DecodeFixture`, or from something that reaches it, and that `app` and `tk` there are the same members the helper uses. The helper loops over `im.width` and `im.length`, not `c.width` and `c.length`. The load test asserts the store size against `c` first, so the case and the sample probably agree, but that needs a look.

The helper uses `ASSERT_EQ` inside the pixel loops. A failure there returns only from the helper, so the load test goes on to its progress checks. That is acceptable, but the first failure is reported rather than every pixel. The load test will now also fail if a loaded RGB or grey image leaves channels 2 and 3, channel 0 or the border wrong, which it did not catch before.

The three places that read `tk.texts[TextBox::image_filename]` should use `tk.text(TextBox::image_filename)`. If `texts` is a map, indexing it can insert an empty entry, so the accessor probably either exists or needs adding to the fake toolkit. The tests should keep checking that the filename box shows the chosen path, and that a refused header still shows it, since it is set before the parse.